Several widget and channel sources give their file-local constants very generic names such as kPadding, kGap, kRadius and kPath. These probably collide or become ambiguous when sources are compiled together or share names. Each should get a distinct name, with no change in layout or behaviour.

In this file, the anonymous-namespace kPadding of 12 feeds FilterTab::sizeHint. That width is the selected title's advance, plus kGap, plus the count's advance, plus padding on both sides, with kSymbolSide and kGap added when there is an icon. KeyHint, PopupPicker and ReopenChannel also define generic names in their own anonymous namespaces. That is harmless while each file is its own translation unit. It probably breaks or turns ambiguous once sources are merged, for example in a unity-style build, or when a shared header brings in the same name. I am giving each clashing constant a name tied to its meaning: kTabPadding here, and in the other files kCapGap, kChevronGap, kPickerRadius and kChannelPath. That keeps each constant local. Moving them into a shared header would wrongly couple values that only happen to match.

Every value stays the same, so sizes, painting and the D-Bus path do not change. Every use has to be updated, including PopupPicker's textRect and ReopenChannel's connect, disconnect and signal creation. Other generic names like kHeight and FilterTab's kGap still need a check for the same clash. A test should confirm that the combined build compiles and that FilterTab::sizeHint returns the same width as before, with and without an icon.